The UI test sources still use raw C-style arrays for their table-driven cases and fixed member lists, along with other patterns that the project's static checks flag. The flags come from things like discarded return values and implicit narrowing. The tests should be written in modern C++ style so they pass those checks cleanly, without changing what any test verifies.

In this overlap test file, two table-driven tests declare their cases as `const Case cases[]`, and the `FannedHand` fixture holds its three windows in `Window* cards[3] = {}`. Both are C-style arrays, which the style checks we run probably reject. For the case tables I want `const std::vector<Case>`, the same choice the other UI test files are getting. Range-for loops and brace-initialised aggregates then work as before, so the test bodies probably need no edits. For `cards` the size is fixed at three and it is a member, so `std::array<Window*, 3>` with value-initialisation fits better than a vector. It keeps every slot null until the fixture fills it, and indexing stays the same. That requires including `<array>`; `<vector>` is already included here.

Elsewhere the same cleanup adds `[[nodiscard]]` to const query helpers and moves size computations into `std::size_t` before multiplying. It also replaces `std::initializer_list` members with vectors, since an initializer_list stored in an aggregate would dangle. Nothing needs a new test. The existing cases must still run and pass exactly as before, including the corner-pixel and shared-row entries.